There is no way to turn the per-album manifest on or off. Each album folder gets an album.json record, and users want a switch for it in the settings menu and on the command line. Today there is none. The choice should be kept in lumora.ini, with manifests on by default.

SettingsStore::UpdateAppSettings merges fields one at a time. It compares each field of the incoming settings against `before`. Only the fields that differ are copied onto `onDisk`, so a change made elsewhere, such as from the command line, is not overwritten. The merge covers retries, skipSaved, skipDeleted, limitRateKB and requestDelayMs. If AppSettings gains a writeManifest bool and nothing else changes here, toggling it from the menu would have no effect on disk: the value written back would be whatever `onDisk` already held. So the new field needs the same compare-and-copy line as its neighbours. Copying the whole struct would be simpler, but it would lose concurrent edits, and avoiding that is the whole point of the merge.

Besides this merge, the field probably also needs to be read and written in the ini load and save code under its key. That code still needs a look. The menu test should pin down a specific sequence. First, triggering the manifest item turns writeManifest off on a reload. Second, skipDeleted, which was set just before, survives that toggle.